The module writer's source does not follow the project's formatting style. Functions put the opening brace on a line of its own where the rest of the code keeps it on the signature line. Trailing comments use two spaces before the slashes instead of one. One ternary in the channel-pan loop is wrapped in a way the formatter would not produce. Other sources are being brought into line at the same time. This one should match so that running the formatter over the tree changes nothing and future diffs carry no whitespace noise. The bytes the writer produces must not change.

The file builds a module file into a byte buffer. There are small helpers in an anonymous namespace: Put writes a little-endian value of a given width at an offset, PutText copies a name into a fixed field, and PackPattern packs the pattern cells. ModuleWriter::Write lays out the header, channel pans and volumes, orders, sample headers and patterns. Functionally nothing is wrong. The problem is purely layout: every function definition opens its brace on the next line, and the trailing comments on the flags word at 0x2C and on the signed-samples byte at header + 0x2E have two spaces before the slashes. Elsewhere in the codebase, and in the sibling sources once they are reformatted alongside this one, braces attach to the signature and trailing comments have a single space.

The cause is simply that this file was written before, or outside of, the formatter configuration the project now applies. The other files in the same sweep show what that configuration looks like. Braces attach. Long lambda arguments get broken out one per line. Short one-statement bodies collapse onto one line when they fit. Anything that fits within the column limit is joined.

I could hand-edit just the braces, but I'd rather let the formatter's output be the target. That way a later format run is a no-op. The channel-pan assignment is the one spot where that matters beyond braces. The conditional currently spans three lines with the branches aligned under the question mark. The formatter wants the whole ternary on a single continuation line after breaking at the equals sign. I'll take that form rather than invent my own wrapping. Put and PutText keep their bodies on separate lines. Put has a loop. PutText's memcpy line with the signature would overrun the width, so it stays multi-line too.

Edge cases are about not touching semantics by accident. Every Put call, offset and constant must stay character-for-character identical apart from whitespace. That includes END_OF_SONG, CHANNEL_DISABLED, 0x0214, 0x0009, 0x01 and 0x20, and the cast on song.mChannelPans[channel]. The comment texts stay the same; only the spacing before them changes. No include, namespace or signature changes.

Since this is whitespace only, there is no new behaviour to test. What matters is that existing output is pinned. Any test that writes a known Song and compares the resulting bytes, or reads them back, should pass unchanged. If no such byte-level check exists for this writer, it is probably worth having one that fixes the header bytes and a packed pattern, so reformatting can never hide a real change. A format-check run over the file should also report no differences afterwards.